The simulated world that the driver loads with its simulated desktop has no way to pull a controller's cable while audio is streaming and later plug it back in. Because of that, nothing in our tests exercises what happens to the front end and to recordings when a card vanishes mid-stream. We want the simulation to unplug and replug controllers on a schedule set through the QMT_SIM_HOTPLUG environment variable. That would let an end-to-end test check that a pulled KRT4 leaves silence rather than a stall, and that a replugged controller gets its card back.

Today SimulatedWorld's constructor attaches the device tree, cards and realtime scheduler, plugs every controller through plugControllers, and starts real time. The destructor stops real time and leaves the recordings. Each plugged controller's handle goes into plugged_. After that, the tree never changes for the life of the library. To simulate a cable pull I need something that runs on a clock, reads a schedule, and calls into tree_ to unplug or re-place a controller. A parser and a player for that schedule are meant to live in platform/sim/SimHotplugSchedule.h. This class only reads the environment, hands the text to ParseSimHotplugSchedule, and keeps a SimHotplugPlayer alive.

I start the player last in the constructor, after startRealTime, so the schedule's seconds count from when the simulation is actually running. I reset it first in the destructor, before cards stop, so no scheduled step can touch the tree while it is being torn down. A missing or empty variable means no hotplug at all. A schedule that fails to parse is reported through sayToUser with the parser's error, and the library keeps running without hotplug rather than failing to load.

The callback matches steps by serial against plugged_. On unplug it calls tree_.unplugController. On plug it calls tree_.moveController with the same handle, so the controller keeps its card. Creating a fresh handle instead would probably lose the card's identity and its recording. The port has to be the one it originally got. I compute it with portOf, which counts through SimulatedDesktopControllers starting at 1. That assumes PlugSimulatedDesktop numbers ports the same way, which I should check. An unknown serial yields a port one past the end, but it matches nothing in plugged_, so it never gets used. The callback probably runs on the player's own thread, so whether tree_'s unplug and move are safe to call concurrently with the realtime path still needs a look.

The PipeWire daemon test should cover this with "KRT4-A:unplug@3" and a six-second front end. It should check that the front end still exits cleanly, and that the logged switch counts keep growing by more than 100 per report once the driver's timer takes over. The recording should hold the 16384-peak sine early on and zero peak near its end.